When the FreeDict import also uses deu-eng to fill the German rows' free places, it reads deu-eng's whole index only after the German rows have been chosen, so the German tables take longer than they need to. The index does not depend on which rows are chosen. It should be read alongside that selection, and the German tables should stay the same. A deu-eng index that cannot be read, or lists no entries, should still leave the rows as they are.

Today the germanTables lambda takes deu-eng's index path as a string. Inside the async task that builds the German tables, germanSourcesFromTrans runs first, then selectGermanCore. Only after that does addDeuEngFirstEntries open the index. Through firstEntryWords, it calls readDictdIndex and lowercases every key while it filters for the wanted headwords. All of that reading and lowercasing waits on work whose result it does not need. Only the filtering by wanted words depends on the chosen rows.

I want to split the index read from the lookup. readFirstEntryIndex will read the entries, precompute the lowercase keys once, and mark the index readable, or not readable when readDictdIndex throws RecordError. firstEntryWords takes this structure in place of the path, and addDeuEngFirstEntries gets an overload that takes it. The old path-taking addDeuEngFirstEntries stays and simply reads the index first, so other callers probably keep working unchanged; that still needs a check. Inside the German task I start a std::async for readFirstEntryIndex, but only when withDeuEng is set. Then I compute the sources and pass the future into germanTables, which calls get() only if the future is valid. A default-constructed future therefore stands in for "no deu-eng" in place of the empty string used now. I keep the read inside the German task rather than starting it earlier in importFreedict, so it overlaps exactly with the work that does not need it. The lambda captures deuEngIndex by value, so it owns its own copy of the path.

Edge cases: an index that fails to read now returns a non-readable index rather than throwing later, so addFirstEntryWords is skipped but dropParticiplesBesideTheirVerbs still runs. The dict read can still throw RecordError, which is caught as before. Tests should pin down three things: the German tables match what the sequential path produced, a missing or unreadable index leaves the rows untouched, and mixed-case keys still match.